The scripted input used by tests and replays cannot describe the game window losing or regaining focus. That leaves the focus-loss behaviour untestable from a script. The wanted behaviour is that an unfocused window reads every key and pad input as not held, and that a race pauses when focus is lost. Script authors need lines of the form "TICK focus lost" and "TICK focus gained", with any letter case, so a script can drop focus mid-race. While focus is gone, keys and pad read as released. When focus returns, the keys still held read as held again. Malformed focus lines must fail with the file and line named, like other bad lines.

At present ScriptedKeySource is both a KeySource and a PadSource. It replays timed key, pad button, axis and connect/disconnect events into `down_` and `pad_`. Its `isDown`, `readAll` and `padState` hand those back unchanged. It has no notion of focus. Meanwhile Program is gaining a `focus_` pointer that is "the window's, or the key script's". So the script must also be a `WindowFocus`, and it must report `focused()` from its own state.

I plan to add a `Focus` event kind whose on/off value rides in the existing `down` field rather than a new member, with a comment on that field. Applying the event just sets `focused_`, which starts true. I deliberately keep `down_` and `pad_` untouched while unfocused and mask them at read time. Clearing them on focus loss would lose keys still physically held, and the test wants F and P to read held again once focus returns. That includes P, which was pressed while unfocused. `isDown` becomes `focused_ && down_[code]`. `readAll` moves out of line, to fill the table with false when unfocused. `padState` returns an otherwise-empty PadState that keeps `connected`, because losing focus does not unplug the pad. Button and axis lines still change the stored pad while unfocused, and connect/disconnect still behave as before.

The parser needs a "focus" verb taking three words, and a case-insensitive check that accepts only "gained" or "lost". The error messages for a bad verb and a bad line shape must list the new form. The header comment grows to document the syntax. Tests should pin that `focused()` follows the script, that keys read up and `readAll` yields an all-false table while unfocused, and that held keys come back afterwards. They should also check that "focus away" fails as a bad focus and a bare "focus" fails with "expected".